The web page and the guide need to explain what each command of the target machine does: to the stack, to the condition flag and to the program counter. Today the code knows only the three-letter names of the functions and operations and what a function's operand is. So any description has to be written again by hand on the page side, and it can drift from the compiler as commands change. We want one authoritative, readable description of every function and every operation that the page can fetch. It should be kept next to the names so the two stay in step.

Right now this file holds two separate tables. One is `oprTexts`, a plain array of three-letter operation names, with a static_assert that it has `oprCnt` entries. The other is `fcts`, which pairs each function's name with its `TOperand` kind. `WrOpr` copies three bytes from `oprTexts`, and `OprName` returns an entry from it. Nothing in the file says what a command does. A reader-facing table of commands therefore has nothing to draw on except names.

The need comes from the page: the wasm glue is gaining a `tovEffect` callback that passes, per group and index, three strings for stack, condition and pc. For that, the compiler side needs a per-command effect record. The header gets a `TEffect` struct with `stack`, `cond` and `pc` pointers, plus `FctEffect` and `OprEffect`. I could keep `oprTexts` and add a parallel effects array. But two arrays indexed by the same enum is exactly the kind of drift this is meant to prevent. So I fold operations into a `TOprDesc {name, effect}` table called `oprs`, and add `effect` to `TFctDesc`. The static_assert on the count moves with it. `WrOpr` and `OprName` then read `oprs[o].name`. The names stay the same strings, including the padded "Or ", so the three-byte text form stays byte for byte the same.

For wording, I define a few shared phrases as constexpr pointers: `same` ("unchanged"), `next` ("the next command") and `popTwo`. That keeps the table compact and consistent, and the page can compare against them if it ever wants to. "top" and "below" need defining once in a comment, because the arithmetic descriptions depend on order: Sub is below − top, and Bus is the reverse. Div and Vid round down, and I say so. The comparisons pop both operands and set the condition flag. WrC leaves the stack alone and writes the flag as TRUE or FALSE. The jumps leave the stack and flag unchanged and describe the pc in terms of the operand `a` and cond. For fOpr, the function-level stack and cond effects just defer with "the operation's", since each operation carries its own.

Edge cases. `FctName` and `OprName` guard their index and return "" when it is out of range. I choose not to guard the new accessors: the header comment limits them to f below `fctCnt` and o below `oprCnt`, and returning a reference needs some object to point at. The caller on the page side probably loops from 0 to the counts, so that should hold. It is worth a look when wiring up `tovEffect`. The strings are all literals with static storage, so the pointers stay valid after the call returns, which the JS callback relies on.

Other pieces move together but live elsewhere. These are the header's new declarations, the wasm glue that emits one `tovEffect` per function and per operation, and the page code that renders them. The parser's rule watching lands at the same time but is independent of this table.

A test should pin down that `Convert` output for every function and operation is unchanged, which protects the name move. It should also check that `FctEffect` and `OprEffect` return non-null stack, cond and pc strings for every index below the counts. A spot check that Sub and Bus describe opposite orders, and that Opr defers to the operation, would catch a swapped row.